Stopping the profiler socket listener can hang. When a collector connects, the new server's first batch runs on the listener's own thread and may wait a long time in a receive. Shutting down the listening socket does not end that receive, so stopping the listener blocks until the collector happens to send something or close. Stopping the listener should end quickly even in the middle of such a handover. It should also not wait forever when the registry is still loading and cannot be inspected, because a stuck listener holds up the shutdown of the whole agent.

Today `ZORProfilerSocketMonitor::shutdown()` takes `socketMutex_`, shuts down the owned listening socket's descriptor, and then calls `ZORAsynchronousTask::shutdown()`, which probably waits for the background thread. That only helps while the thread is in accept. If it is handing a connection over, the new server's first batch is running on that thread, and it may be blocked in a receive on the collector's connection. That descriptor belongs to the server, not to the monitor, so nothing ends the wait. `stopServers()` already handles the same issue for running servers: it pins every server listed in the registry and shuts its descriptor down before stopping it. The gap is only on the path that joins the listener thread.

The fix is to interrupt every collector connection before the base shutdown runs, but only when `getBackgroundThread()` reports a thread. That ends the long receive, and the thread then finishes the rest itself. I don't want to stop servers from `shutdown()`, because the thread may still be mid-handover; it is enough to break the blocking receive. I don't want to track which connection is being handed over either. Interrupting every listed server's connection is simpler and harmless at shutdown, since they are going away anyway.

The registry walk in `stopServers()` is exactly what I need: a bounded wait for the shared lock in `NoWait` steps of 20 ms, a trace if it gives up, then pinning through `getAppServerIterator()` under `SharedRegistryHold`. I'll lift this into a helper, `pinServers(patience, interrupt)`. When interrupt is set, it calls `interruptConnection()` on each pinned server that is a concrete `ZORApplicationServer`, using `dynamic_cast` so other kinds are skipped. `interruptConnections(patience)` wraps it with interrupt on. `shutdown()` gives it 2 seconds, and `stopServers()` keeps its 10. The trace text becomes shared: "Registry lock not available: collector connections left to the registry".

Edge cases. A null registry yields an empty list. A registry still loading holds its lock exclusively, and the servers it makes have no collector yet, so giving up after the patience is acceptable. `stopServers()` now returns early on an empty list. That covers the timeout, but with a populated registry and no servers the old code just looped over nothing, so the behaviour is the same. After pinning, `stopServers()` releases the lock and takes a blocking shared `ZORLockGuard` on `registry->getLock()` while it stops servers. The pins keep the servers alive across that gap. Still, I should check that nothing can take the lock exclusively for long in between, or this reacquire could wait. The header needs `<chrono>` and `<vector>`, plus the two declarations. The return type written there should match `ZORApplicationContext::ServerPin`, which I believe is a `shared_ptr` to `ZORApplicationServerBase`.

Tests should cover three cases. First, start the listener, connect a collector that never sends its first batch, call `shutdown()`, and check that it returns promptly instead of hanging. Second, hold the registry lock exclusively: `shutdown()` should return after about the 2-second patience and log the trace. Third, `stopServers()` should still shut down and stop every server with a live connection, and return cleanly when there are none.